The history window's log import can only pick a single file, and it has no open-file prompt that tests can answer from a script, so it can block on a real dialog. Users need to choose one or more existing log files to import at once, and the import has to stay testable.

The dialog abstraction, TDialogs, offers confirm, input, save, font, error and info prompts, but no prompt for opening files. importLog in the history window starts from defaultLog and needs a way to ask for existing files through the same seam. That way the scripted dialogs used by tests can answer, and nothing blocks on a real box. I add a pure virtual openFileNames that returns a QStringList, which is empty when the user cancels, and implement it in this real dialogs class.

I build a QFileDialog by hand rather than calling the static getOpenFileNames. That matches how the other real prompts are probably built and lets me call selectFile on startAt. With selectFile the dialog opens in that file's folder, or lands on the file itself if it exists. When startAt is empty I skip selectFile. The mode is ExistingFiles with AcceptOpen, so only files already on disk can be picked and several are allowed. In ScriptedDialogs, "open" becomes a new kind, backed by a queue of answers where an empty answer means cancel. Tests should pin down that the prompt is noted with its caption and startAt, that a scripted list of files is passed through to the import, and that a cancel imports nothing.